If an offer is deleted from the order store while its form is open, saving reports a failure, yet the form keeps the old offer key. Every later save then fails the same way. After this failure the next save should create the offer anew.

In frmOffer::cmdSave_Click I build a SavedOffer with m_offerKey and pass it to OfferStore::Save. I copy offer.key back into m_offerKey only after a successful save. On failure the handler shows the failure and returns before that copy. The store now detects an offer that is missing: when the first statement changes no rows, it sets offer.key to 0 and returns its own failure asking the user to save again as new. The form throws that reset away, so it keeps sending the stale key and can never recover.

I will copy offer.key into m_offerKey right after the Save call, before the failure branch, so both outcomes carry the store's key back. On success nothing changes, since the same copy still happens before fillOffers. Other failures probably leave the key as it was. The store-level test already checks that the key comes back as 0 with no rows written and that a second save creates a new offer. The form only has to keep that key.